If the encoder is given an output path that names the same file as its input raster, it overwrites and destroys the source image. This happens even when the path is spelled differently, such as "./x" versus "x". Encoding should refuse that case up front with a clear error and leave the input untouched.

Right now encodeFile goes straight to openRaster(input) and builds EncoderSettings, with no check on where the output is going. If output resolves to the same file as input, whether through a relative-path spelling or a link, the writer probably truncates or replaces the file while the reader still depends on it. A plain string compare of the two paths would miss these aliases. So I'll call std::filesystem::equivalent, which compares the files themselves, before anything is opened, and throw the project's Error with a message naming the output. I'm using the std::error_code overload on purpose. The output normally doesn't exist yet, and that overload then just reports false instead of throwing. A missing or unreadable input is left for openRaster to report as it already does.

The decoder's extractLumawaveWindow has the same problem with its BMP path, so it gets the same guard. The library test should call get with "./image.lmw" as the BMP target and check that it returns LUMADEC2_FAILURE and that the image's bytes are unchanged. The encoder probably deserves a matching test that passes the same file as input and output.